When the StatusNotifierWatcher goes away and a new one appears (for example, the panel or shell restarts), our tray icon sometimes never comes back. Qt re-registers its icon with a returning watcher by itself. But a watcher that claims its bus name before it is ready to serve rejects that registration, and Qt does not retry. The icon then stays missing until the app restarts. The icon should reliably reappear once the new watcher answers. Re-showing the icon from scratch should be kept for cases where nothing else can register it, because that costs an extra bus connection.

Today, when a watcher comes and answers, `askWhetherReady` retries, while tries remain, until the watcher replies without error. It then simply emits `ready()`, and the receiver re-shows the icon. Re-showing an icon makes Qt open a fresh bus connection for the StatusNotifier item. So every watcher restart costs a connection, even when Qt's own connection is still alive and could have registered the item again. The underlying failure is a race. Qt sends its own re-registration as soon as the name appears. A watcher that holds the name before it serves refuses that call, and Qt never tries again.

Qt's item talks over a named connection of its own, called after the process id and an instance number. That connection's unique name is the item's service name. So instead of re-showing, I can look that connection up and register the item again myself, the same way Qt does. I probe instances 1 through 16 by name and take the first connected one. If none exists, Qt is probably docking the icon over X11 (XEmbed). In that case there is nothing to re-register, so I fall back to emitting `ready()` as before.

To avoid registering twice, I first read the watcher's `RegisteredStatusNotifierItems` property. An entry may carry a path after the service name, so I compare only the part before the first slash against the connection's `baseService()`. If the item is already listed, Qt's own attempt succeeded and I do nothing. If the property read fails, I fall back to `ready()`. Otherwise I send `RegisterStatusNotifierItem` with that name over the icon's own connection, so the watcher sees the right sender. The `coming_` check stays in the callback so a stale answer from an earlier watcher is ignored.

The `ready()` comment in the header needs updating, since `ready()` now fires only when there is no icon connection or the property cannot be read. A new private member, `registerIconAgain`, gets declared there. Tests should pin down four things. With an icon connection and an unlisted item, exactly one registration goes out and `ready()` is not emitted. With the item listed, nothing is sent. With no connection, `ready()` fires. An answer arriving after another watcher change is ignored.